The program only works properly on POSIX systems. On Windows, names with characters outside the system code page turn into garbage: command-line arguments, paths from the GUI, stems of edited archives. Nothing warns when a member name cannot become a file there, such as a device name like CON, a forbidden character, or a trailing dot or space. Names that differ only in case silently land on one file. The CLI's closed-stream guard and the editor's startup benchmark depend on /dev/null and /proc. Windows users need extraction and editing to behave as they do elsewhere.

Several system-specific pieces are scattered through the program. The CLI's main guards closed standard streams with fcntl and an open of /dev/null. The editor works out its startup time by parsing /proc/self/stat and /proc/uptime with sysconf. The GUI builds paths through QFile::encodeName and reads them back with path.string(). All of these assume POSIX, or a narrow encoding that holds every character. On Windows that narrow code page lacks most characters, so paths and names lose data.

I want the file-I/O header to be the one place that answers "what does this system do". It will declare the arguments as UTF-8 (on Windows, taken from the UTF-16 command line), a routine that prepares the standard streams, and the process start time, which returns a negative number when the system cannot tell. The CLI and editor then call these instead of their own local helpers. Path conversion goes through UTF-8 helpers in the text header, and the GUI and editor switch to them. For name checking, I am adding one function that returns the reason a single UTF-8 component cannot be a file's name here, and a key under which names the system treats as the same file compare equal. The struct describing what a replaced file keeps moves out of OutputFile to namespace scope. OutputFile keeps it under an alias. Probably the platform implementation needs to name it outside the class.

The edge cases need care. Device names match regardless of case and of a trailing extension or space ("nul.txt", "Com9 .k"). "COM0", "CONSOLE" and "x.NUL" must pass. Forbidden characters must be named in the message, and control characters called a control character. A trailing dot or space is refused because Windows drops it. Length is counted in characters on Windows but in bytes elsewhere, so 128 two-byte Cyrillic letters pass on Windows and fail on other systems, and 256 ASCII letters fail everywhere.

Tests should pin down each reason text exactly on Windows, and off Windows only whether a name is refused. For keys, case variants should match on Windows, including Cyrillic upper and lower case, but never elsewhere. Names that differ in extension or by a trailing space should never match.